The preview engine and the conversion engine each carry their own copy of the logic that turns a worker's unexpected end into a failure message: a normal exit with a status, a crash while reading a recording, or a stop from outside. The preview also drives a bare QProcess rather than the shared worker wrapper. Both should report worker ends the same way from one place, so the wording cannot drift apart.

Today PreviewEngine::workerEnded and ConversionEngine::workerEnded each pick among three cases. A normal exit yields "ended unexpectedly" with the exit status. When platform::processEndedByOwnFault holds, the message is "crashed while reading" with the end name. Otherwise it is "was stopped". In the wording, only the word "preview" or "conversion" differs between the two copies. The conversion side wants the bare failureText form, and the preview side wants a finished failureLine. So I am adding two static helpers on WorkerProcess, where the process knowledge already lives: one returns the failureText, the other wraps it in failureLine. Each takes the kind of work and the recording's name. The workerprocess source then needs conversionlines.h.

The preview also needs to move onto WorkerProcess::start. Its readyRead, finished and failedToStart signals replace the QProcess channels. workerFailedToStart then receives the reason directly, so it no longer has to filter by QProcess::ProcessError or call errorString(). The stale-sender check stays. A test should pin down all three message forms for both kinds of work. The crash wording is now "crashed while reading NAME". That is the same text the old concatenation produced.